While a conversion is writing pages, the window should stay usable: loading another book into the text box, wrapping it and repainting should work during a long run. The run should still write every page of the book it started with, unaffected by the new text. When the run finishes, the box should show "gotowe..." as it does now. This matters because large books take a while to convert, and the user should not have to wait.

Today a run works on the live text box. The conversion tests call RunConversion(box_, settings, …) and then expect the box to read "gotowe...\r\n", so the run and the window share one box for its whole length. If the user loads another book mid-run, the text being paged changes under the run. Probably that is why loading is held back during a run, or why it races with the run.

My plan is for the run to take a snapshot of the box and the settings, and to convert that copy. After that, the end is shown on the real box with a separate step, ShowRunEnd. The conversion tests get a small helper, Convert, that does both steps, so their expectations stay as they are. Book loading in the main state also needs splitting: reading the book, taking it into a box and settings, and showing it with or without chapter marks become free functions. That way a load during a run touches only the window's box and settings, not the run's copy. I still need to check that the snapshot shares the book's text buffer rather than copying the largest books.

The window test should pin this down. It loads a 200-page book (13 × 200 lines) and waits for two pages. Then it loads a short book with Polish bytes, checks the box lines and repaints. It asserts the run is still going, so the test cannot pass trivially. After the run it expects 201 pages plus the two text files, with the last page named PageLabel(200).gif, and "gotowe...\r\n" in the box.